The resilience test for hostile zips and endless servers is awkward to read and fragile. Building the published entry for "uno" from a list of zip entries needs the machine and the app passed in every time, a lambda wrapped around that, and a leftover `app` variable reused further down. Pulling the error message out of a failed update assumes the error is the second-to-last line of output, so any extra or reordered trailing line breaks every expectation. I want the test to read plainly and to take the message from the error line itself, wherever it appears.

Today the file has a free function, `zipHostil`, that takes a `Maquina&`, the entries and an `AppRemota`. It writes `fuente/uno.zip`, fills in `sha256` and `tam`, and returns the entry. Every call passes `x.m` and `x.uno`, so the test body wraps it in a `hostil` lambda that also calls `fallida`. The zip-bomb case doesn't use the lambda. It keeps an `app` variable, and the endless-server section later reassigns that same variable. The open-permissions case at the end calls `zipHostil` directly. So one idea is written three different ways.

All of that state already lives in the `ConUnoInstalado` fixture: the machine `m` and the installed entry `uno`. The cleaner home is a member on the fixture that copies `uno`, builds the zip under `m.t / "fuente/uno.zip"`, and returns the entry with its hash and size. Every call site then reads `x.fallida(x.zip(...))`, and the lambda goes away. The endless-server section declares its own `auto app = x.uno`, because nothing earlier introduces `app` any more. I'd rather have that than keep a shared mutable variable running through unrelated cases. Keeping a free function and only dropping the lambda would still force `x.m` and `x.uno` into every call, so I'm not choosing it.

The bigger concern is how `fallida` finds the message. It splits the output with `lineas` and takes the line at `size() - 2`, which assumes the last line is the `FIN` marker and the error sits just before it. Then it returns whatever follows the first `"% "` on that line. If the program ever prints something between the error and the end, or after it, every expectation in this test fails with a confusing mismatch. I want to anchor on the error line itself. I'll search backwards for the last `"\nerror · "`, then forward from there for `"% "`, and take the text up to the next newline.

For edge cases: if no error line exists, `rfind` gives npos, the forward `find` from npos also gives npos, and the helper returns the whole text. The `EXPECT_EQ` will then print the full output, which is the most useful failure. If the error line is the very last line with no trailing newline, `find('\n', i)` returns npos. The length then comes out huge and `substr` clamps it to the end of the string, so that case is harmless. The search relies on a newline before `error · `, so an error on the very first line wouldn't be found. In a failed update the source line always comes first, so I accept that. The side checks in `fallida` stay as they are: the `apps` tree is unchanged, there is no `registro.json`, and no `orvo-suite-` leftovers remain in `tmp`.

Nearby tests are moving away from `lineas` and comparing `r.texto` directly. Once this file stops using it, it is worth checking whether `lineas` still has other callers. I won't remove it from here without looking.

The existing expectations are what should pin this down. The folder-link case, the wrong bundle id, the missing main program, the 600 MB bomb and the endless server must each still yield exactly the same message string. The open-permissions run at the end must behave as before, now with its manifest built through the fixture. If all of these pass unchanged, the extraction is equivalent on today's output and sturdier against extra trailing lines.